Learners type the straight apostrophe ('), but the course sets its French with the typographic one (’). Today a search written one way does not find words written the other way: "l'h*" does not find "l’hôtel", and "o’" does not find "o'er". Both apostrophes should count as the same character everywhere a pattern is used. That includes the in-memory matcher, the folded key stored for each word, and the GLOB passed to SQLite. Classes and ranges should follow the same rule. Other quote marks such as ‘ must stay distinct.

LikePattern compiles a user's wildcard pattern. It answers matches() directly, and it also produces a folded GLOB through toFoldedGlob() that is run against lexicon::foldKey() of each entry in SQLite. There is also reference::like, which the random agreement test checks LikePattern against. None of these paths treats ' and ’ (U+2019) as related. The lesson sources are moving to ’ in the French, and some spoken tags now carry "L’heure", while learners and the dictionaries write '. So typed searches silently miss words.

I want one canonical form. foldKey should map ’ to ', so a stored key never contains U+2019, and the pattern should apply the same mapping to its literals. Then the GLOB path needs no special alternation and still compares like with like. The alternative is to expand every apostrophe in the pattern into a class holding both characters. That would leave the stored keys mixed, and it could not handle a key that already holds ’ against a "?" sensibly. Folding on both sides keeps the three paths consistent. reference::like has to fold too, or the random agreement test will drift.

Classes and ranges are the tricky part. A class listing either apostrophe must accept both. A negated class that lists one must exclude both, so "d[!']*" does not match "d’accord". Ranges are harder, because the endpoints are code points. Take "[‘-”]": it covers U+2019 but not ', so after folding it must also admit '. Take "[ -(]": it covers ' but not ’, and must admit ’. "[ -&]" covers neither and must match neither. The rule is that a range admits the apostrophe if it covers either form. Since the key only ever holds ', the folded GLOB class must contain ' whenever the original range covered ’. ‘ (U+2018) remains its own character, so "l'*" must not match "l‘eau".

The test should run each case through all three routes: LikePattern::matches, reference::like, and an in-memory SQLite "SELECT ?1 GLOB ?2" binding foldKey(text) against toFoldedGlob(). It should also assert that foldKey output never contains U+2019, and the "?" against "’" case checks that a single folded character still counts as one. A table-level search test should confirm that "o'", "o’", "o[']" and "?'" each find both "o’clock" and "o'er" but not "oak".